The link code has two small weaknesses. The request receiver's header is declared without initialization, so any field the decode does not fill holds garbage. The acknowledge sender pushes byte buffers into the stream one byte per call. The header should always start from known values, and buffers should go out in one call.

In readHeader, after the two sync bytes match and the rest of the header is taken from the stream, a LinkHeader is declared with no initializer and handed to codec::read. If that read leaves any member untouched, for example because it stops short, then type_ and the bodyLength check against MAX_BODY work on indeterminate values. Value-initializing the header with empty braces makes every field start at zero, so a partial decode gives predictable results. It also costs nothing and does not depend on how the codec behaves. I still want to check whether codec::read reports a short read, because that may deserve handling of its own.

writeBytes currently calls stream_.write once per byte in a loop. I'll route it through a buffer-and-length write on the stream instead. This assumes that overload exists and keeps the same order and full-buffer behaviour, which I still need to confirm. A test should check that a header with a zero-length body decodes with the expected fields. Another should check that the bytes written through writeBytes come out identical to before, including when n is zero.